A few vector declarations in the Gray84 test and its benchmark are written as a vector constructed from size_t applied to a single NES constant. This reads like a function declaration, and tools may flag it. Those declarations should mean exactly what they do today but read unambiguously as object definitions, with behaviour, sizes and test coverage unchanged.

In palette_picture and in EveryKernelMatchesTheFloatAverage, the rgb and luma buffers are declared as std::vector<uint8_t> constructed from size_t(NES::FRAME_BYTES) or size_t(NES::GRAY84_LUMA_BYTES). The benchmark's microseconds_per_observation uses the same form for luma. A functional cast whose only operand is a bare name has the shape of a parenthesised declarator. So the line looks like the most vexing parse: a function taking a size_t parameter. Because the name is qualified, it is probably not actually parsed that way, but readers and likely some compilers or linters can treat it as ambiguous. Declarations like out(size_t(GRAY_SIZE * GRAY_SIZE)) hold a multiplication, which cannot be a declarator, so I leave them alone.

I plan to switch only these cases to static_cast<size_t>(...). That removes any declaration reading while keeping direct initialisation and the element count. Brace initialisation would be a worse choice here, because it would select the initializer_list constructor, and narrowing the size_t count to uint8_t there would not compile. No logic changes, so the existing test should keep passing as is. The benchmark file needs the same edit, and I should check the project for other declarations of this shape.